The project open dialog spells its file-type filter, "プロジェクト(*.tkp)", as an inline literal in the dialog code. Every other piece of user-facing Japanese text lives in the shared UTF-8 string table. The filter should live there too, so that the open and save dialogs for projects draw on one definition and it is kept and edited with the rest of the UI text.

Today OpenProjectFile passes QStringLiteral("プロジェクト(*.tkp)") straight to QFileDialog::getOpenFileName. The string table header already holds the other project messages, such as kTextNotAProject and kTextProjectNotSaved, as inline constexpr std::string_view values, and the dialog builder converts them with FromUtf8. So the filter is the odd one out. A save dialog for projects would need the same text, and keeping two literals risks them drifting apart. I'll add a constant for the filter next to the project messages, with a comment saying that both the open and save dialogs use it.

At the call site I'll include the utf8_text header and convert the constant with FromUtf8 instead of using QStringLiteral. The history entries added to the combo should go through FromUtf8 as well, rather than QString::fromStdString, so that conversion is done the same way everywhere. The builder callback also has to use the renamed ControlRow type. Any save-project dialog elsewhere probably still has its own literal and needs a look. A test should check that the filter QString decodes to exactly "プロジェクト(*.tkp)", with the Japanese label intact and the *.tkp pattern unchanged.